Number reading goes wrong when the exponent is too long for the double range, for example "9E9223372036854775807" or "1E-9223372036854775808". It should saturate instead: infinity (with the sign kept) when the value overflows, zero when it underflows. leadingNumber, Val and parseNumber should all agree on this.

The three readers, leadingNumber, Val and parseNumber, probably collect exponent digits into a fixed-width integer. With a 19- or 26-digit exponent that integer overflows, and the result can come out as garbage or even with the wrong direction, instead of infinity or zero. An existing test already expects "1e-999" to give 0 through leadingNumber, so that much underflow is handled. The very long exponents need a look in each reader. I would rather clamp the exponent while accumulating digits than rely on a wider type, because the input can have any number of digits.

The edge cases are where the clamp matters. A mantissa of zero must stay 0 even with a huge exponent. A long mantissa such as 30 digits with E-9223372036854775807 must still give 0, so the clamp has to leave room for the mantissa's own digit count. A leading-dot mantissa like .0001 has to work, and a negative sign has to give minus infinity. The test should run one table of these strings through all three readers so they cannot drift apart.